The cursor state stores the frame's outline width in pixels, which is a drawing detail. The glide logic, the painter, the debug description and the tests all set and compare raw widths of 3 and 1. The state should record only whether the frame is gliding, and the width should be derived from that in one place, so the model stays free of pixel values.

Today CursorState carries an outline field. CursorGlide writes kRestOutline (3) or kGlideOutline (1) into it wherever the frame snaps to a cell, hits an edge, stops at a target or moves between cells. RestingOn also sets it. The state therefore holds a rendering number when it really only tracks whether the frame is mid-glide. I replace the field with a gliding boolean. Every assignment of kRestOutline becomes false and the one of kGlideOutline becomes true. The width then becomes a constexpr function on CursorGlide that maps gliding to 1 or 3. Keeping the mapping in place of the old constants keeps both numbers in one spot, rather than scattering them into the view.

Every reader has to change with it. GridView::PaintFrame scales the derived width, and it needs the CursorGlide header included. The Describe helper reports the derived width. The tests switch from comparing outline to comparing the function's result, and they should still pin down both states: a thin frame of 1 seen during a glide, and 3 at rest, at edges, at shared corners and after snapping. The window test's three-pixel grab also still applies. The CursorState struct itself probably needs its field renamed and retyped as well.